The palette grid, and the picture preview of 8-bit MAT textures, draw from a single program-wide "active palette". They should show the colours of the document's own colour map. Without that, they can show colours that do not belong to the open document.

Today PaletteGrid::gridPaletteDrawCell reads ActivePalette() for every cell. The file-dialog preview decodes 8-bit MATs through pictureColours(ActivePalette()). Both depend on a global that anything can overwrite. The grid test has to save that global and restore it afterwards. I want each view to be told which colours to draw. The grid keeps a non-owning const Palette768* and reads it each time it paints, so edits to the document's map show on the next repaint without copying. When the pointer is null the grid falls back to DefaultPalette(). Setting the palette calls update() so the change shows at once. The header needs the colour_map header for Palette768.

PicturePreview instead keeps its own Palette768 copy, starting from DefaultPalette(), and passes it into decodeFirstTexture. FileDialog gains a previewPalette pointer to feed that copy. Whoever owns the document probably still has to call setPalette on the grid, and that wiring needs a look. The test should point the grid at a local palette and check every cell's colour. It should then change that palette and check again, with no global state left to restore.